The colour filters and the icon canvas's flood fill each carry their own RGB-to-HSV conversion, and the two disagree. The filters work in single precision, while the flood fill works in double, so (255, 206, 199) has hue 8 in one and 7 in the other. Both should use one conversion that gives the filters' single-precision results, so that hue tolerances in the fill match what the colouriser reports.

Today the filter file builds its own tables through `Tables()`: percent values rounded with `nearbyint`, and 60/d reciprocals as floats. It then computes hue in float arithmetic. `cIconCanvasEx::pvRGBToHSV` fills its own mutable `percent_` and `sixty_` arrays lazily inside a const method. It widens the float reciprocal to double and rounds with `lrint`. On the boundary case, the double path lands just under 7.5 and rounds down, while the float path reaches 7.5 and rounds up. The two also differ on greys: the filter version returns early and leaves hue and saturation alone, while the canvas version zeroes them.

I'll move the filter's single-precision body into a static `cPalette::RGBToHSV`, next to the existing `HSVToRGB`, with its tables in a function-local static. I won't point the canvas at the filter file's helper, because `cPalette` is the shared colour code that both sides can reach. The filter's `RGBToHSV` becomes a one-line forwarder, so its grey behaviour is unchanged. The canvas sets h and s to 0 before calling, which keeps its grey result. Its three mutable members go away, and `cPalette.cpp` needs `<array>`.

A test should pin down (255, 206, 199) giving hue 8, the pure primaries, and (255, 0, 1) giving 360, which shows hue can reach 360. It should also check that a grey leaves caller-set hue and saturation untouched while still writing value.